HLSL pixel shaders that declare more than one sampler2D without a register(sN) do not compile correctly. Each sampler left unplaced is treated as if it had asked for s0. So two such samplers fail as sharing a stage, and one of them can collide with a sampler really placed at s0. The wanted behaviour matches the usual HLSL rule. Samplers given a register keep it. The others take the lowest stages not already held, once each, in declaration order. Two samplers that really name the same stage must still be refused.

CTranslator::MapSamplers walks the sampled-image resources that SPIRV-Cross reports. It treats any resource with a SpvDecorationBinding as placed at that stage, checks the stage against shadercode::kMaxSamplers, and records it in `used`. Everything else goes into `unbound`, probably to be handed the free stages afterwards. The trouble is that SPIR-V for OpenGL gives every sampler a binding, with 0 when the source named none. The decoration check is therefore true for every sampler. Unplaced samplers all land on stage 0, and the second one trips "two samplers are bound to the same stage".

The SPIR-V cannot tell an explicit s0 from no register at all, so that information has to come from the source. I plan a helper, SamplersWithRegisters, that walks the glslang AST's linker-objects aggregate. It collects the names of sampler symbols whose qualifier hasBinding. MapSamplers then trusts the binding decoration only for names in that set, and routes the rest into `unbound`. I considered treating binding 0 as "none". That would break a sampler deliberately placed at s0 alongside unplaced ones, which is exactly the collision this work is meant to fix. Changing how glslang emits bindings would reach far beyond this code path.

There are edge cases. An explicit register(s1) declared after two unplaced samplers must still reserve s1, so the first gets 0 and the second skips to 2. This relies on the unbound assignment running after all explicit stages are collected, which I should confirm in the remaining code. A shader where everything is placed should pass through untouched, in any order. Matching is by name between the AST and the reflection list. That seems sound for plain global sampler2Ds, but it is worth a look if names are ever mangled.

The test should compile small ps_2_0 shaders and look each sampler up by name in ps.code.samplers. It should cover four cases: none placed, one at s0, one at s1 declared last, and all placed. It should also check that the sampler count matches. Finally, two samplers both at register(s2) must still give E_FAIL with a message containing "same stage".